Smoothing and simplifying a ring costs more than it should. Two corner-cutting passes make the ring about four times larger, and then the simplification scans every coordinate of that larger ring once more, only to decide whether the faster screened split search may be used. For rings whose coordinates are well within range the answer is already clear from the input. I want that decision made more cheaply on this path, with exactly the same simplified output as today, and with no change for other callers of the simplifier.

Today smooth_and_simplify_ring runs cut_corners_into twice, closes the smoothed ring, and passes it to simplify_into. That builds a RingSplitter, and its constructor sets screened_ from a non-Plain scan kernel and screening_applies(ring). That function walks the whole smoothed ring and checks every |x| and |y| against kTameCoordinate. The smoothed ring has about four times the points of the input, so this is a separate full pass over the largest ring on the path, spent only to answer a yes or no question.

Corner cutting cannot push coordinates far. Each cut point is fl(fl(0.75 a) + fl(0.25 b)), which is at most max(|a|, |b|)(1 + 2^-53)^2. After two passes the factor is still well below 2. So if every input coordinate is within kTameCoordinate / 2, every smoothed coordinate is within kTameCoordinate. The header now declares screening_applies_after_cutting for this: it checks the original ring against half the bound and returns false when it cannot tell. In the other file, screening_applies and this new check share one all_within helper. I take the result before cutting and pass it into simplify_into as known_tame. RingSplitter then treats a true value as settling the question and skips the scan. A false value only means "unknown", so screening_applies still runs on the smoothed ring as before. Coordinates between half and full bound keep screening, and NaN or infinite coordinates fail both checks, as they did.

known_tame defaults to false in simplify_into, so other callers keep the full check. It only matters when the kernel scan is not Plain, since that test is evaluated first. An empty ring passes the pre-check, but simplify_into returns before building a splitter. When tolerance is at or below zero the smoothed ring is swapped in directly and the flag goes unused. That costs one pass over the smaller input, which is cheaper than the scan it replaces elsewhere.

Tests should check that smooth_and_simplify_ring output is unchanged for rings well inside the bound, for rings between half and full kTameCoordinate, for rings beyond the bound, and for rings holding NaN or infinity. They should also check that the new function never returns true for a ring whose smoothed version fails screening_applies.